Two problems in the forms layer. First, if an event, timer, menu or paint handler throws an error it does not trap itself, the exception runs out into Qt's event loop and the program dies. It should be recorded the way a Set-mode trap at "event handler" records it, reported on stderr, and the program should carry on. Second, a form given a size and position and then shown maximised often comes back to the wrong rectangle when restored, because the normal window frame is known only later. Restoring should give exactly the rectangle that was asked for.

Today `fire` and `call` invoke the handler directly inside a `HandlerScope`. A `RuntimeError` or standard exception that the handler does not trap travels up through Qt's dispatch, and Qt cannot carry it. These two templates are the one place where the layer calls window code, so I want to catch there, in a small `guarded` wrapper, and not ask every handler to protect itself. A `RuntimeError` is recorded as it is. A `std::exception` is turned into one through a shared mapping (7 for bad_alloc, 9 for out_of_range, 6 for overflow_error, else 5 with the exception's text). The start-up trap in the program uses that same mapping, so its own cascade of catches goes away and both paths agree.

The recording function writes into a text the program registers, such as `LastErrorText`, and always prints a line on stderr. Without a registered text it prints the line only.

For geometry, `margins()` builds the frame from the widget's `frameGeometry()`. Qt updates that only at the next move, so right after a state change it can still hold the maximised frame. I want to read the frame from `QWindow::frameMargins()` when a handle exists, behind a test hook so tests can set the margins. `g_lastMargins` should take its value only from a window framed in the normal state, because a maximised frame often has no borders and is no guess for a normal window. `forgetAllForms` should reset it.

A window framed maximised gets its pending rectangle on returning to normal. The window manager may announce the normal frame after that, so I keep the rectangle together with the margins it was applied with. On each move or resize of the normal window I apply it again if the frame has changed. No event may arrive at all, so a timer also looks again a limited number of times. An explicit `setOuterPixels` cancels this settling.

Tests should pin three things. A handler throwing out_of_range leaves error 9 at "event handler" in the registered text, and later events still fire. A plain RuntimeError is recorded unchanged. A maximised-then-restored form ends at the rectangle that was set even when the hook changes the margins late.